The simulator only plays raw dump files or its built-in tape. Most real recordings people have are TAP images, so today they must be converted before the simulator can send them, and the tests keep their own private TAP conversion. Naming a TAP file should just work: the simulator should recognise it and send the pulse words the device would have streamed. The file should also be nameable through an explicit option as well as positionally. When a file cannot be played, the message should give the real reason rather than a stale or misleading system error.

Today `Source::open` takes only a path. With no path it copies `tapewren::builtin_tape()` into `builtin_`. Otherwise it opens the file, requires a regular file through `fstat`, records its size and streams it as raw pulse words through `next`. On failure `main` prints "cannot read dump file" with `std::strerror(errno)`. That is wrong when the file opens but is not a regular file: `errno` then says nothing true about the problem. Nothing anywhere looks at the content, so a TAP image would be sent byte for byte as if it were pulse words.

The conversion logic already exists, but as a test-local `tap_as_dump` in the name tests. That helper skips the 20-byte header and multiplies each byte by 8. It reads a zero byte as a 24-bit cycle count, doubles the cycles into half cycles and caps each word at 0xFFFF. I want one shared implementation in a `tap_format.hpp`: an `is_tap` check on the leading bytes, and `tap_to_dump` taking a unit (`Unit::half_cycles()` for what the device streams) and an error string. The simulator and the name tests will both call it, and the test helper goes away. The e2e helpers are also gaining `convert_binary()`, so a standalone converter probably exists alongside and should agree with this path.

I detect by content, not by file extension. Open reads the first 12 bytes with `pread` and asks `is_tap`. A file too short to give 12 bytes simply stays a dump. For a TAP file I read the whole thing into memory, convert it and close the descriptor. From then on I serve it exactly like the built-in tape. So `builtin_` becomes `memory_`, and `size_` becomes the converted length, which matters because `split_end` compares `source.size()` with `kReadSize`. Streaming the conversion would avoid the buffer. But TAP files are small, and keeping the existing fd-or-memory split in `next` is far simpler than a second incremental reader.

Errors become a string filled in by `open`. On an open failure it carries `strerror(errno)`. A file that opens but fails `fstat` or isn't regular gets "not a regular file". A short full read gets "cannot read the TAP file". An empty conversion result passes along whatever `tap_to_dump` put in the string. I still need to check that every empty result really sets a message. `main` then prints "cannot play FILE: reason". The usage text changes from DUMP to FILE and explains both formats.

For `--play`, I take the next argument as the file. I reject it with "--play needs one file" when no argument follows or when a file is already set. The positional branch in `parse_options` still needs a look, to confirm that a positional file given after `--play` is refused the same way, not silently overriding it.

Tests should pin down a few things. Playing a TAP file must send exactly the bytes `tap_to_dump` with half cycles produces. `--play FILE` must behave like naming FILE. A second file must be refused. A directory must give "not a regular file" and a missing file the system reason. The name tests must still find the names on all six real tapes through the shared conversion, with a dump of more than 10000 bytes each.